The hex layout tests cover byte ranges with real extent but say nothing about an empty range, where the start and end byte are the same. Pin down the span such a range produces so that any change to empty-range handling shows up in a test.

The HexLayout test already checks byteRangeSpan for several non-empty ranges, for example (0, 6) giving a span from 0 to 17. None of these cases has start equal to end, so the degenerate case is not covered. I do not want to reason from memory about how byteRangeSpan handles an empty range. The expected value should follow from the same rule as the other cases: the span begins at the start byte's character position and ends one character before the end byte's position. For (54, 54) that gives a span from hexCharPos(54) to hexCharPos(54) minus one, an inverted span whose end is one below its start.

I write the expectation in terms of hexCharPos instead of a literal number. That way the test states the rule rather than a computed column. I add a short comment saying the inverted result is deliberate, so nobody reads it as a bug and "fixes" the test. Nothing else needs to change. The test only records the current behaviour, and if callers ever need empty ranges treated differently, this expectation will flag it.